Detecting whether an archive target sits on a removable drive misses common cases. A USB stick or card reader that reports its medium as fixed is treated as a fixed disk. A file on btrfs, or any file system that gives files an anonymous device number, is never found to be removable. A path that does not exist yet, such as the archive about to be written, is never on a removable drive either. Spanning onto removable disks depends on this check, so each miss means the wrong volume behaviour. Detection should cover all three cases, and tests should pin them down.

Right now `IsRemovableBlockDevice` looks for a `removable` file in the device's sysfs folder and then in the folder's parent, and it returns whatever the first readable flag says. A partition whose own flag says 0 therefore never reaches its disk's flag. It also means a USB stick whose kernel flag says "0" counts as fixed. I'm changing the loop so that only a '1' decides it. When no flag says '1', I make the canonical device path relative to the canonical sysfs root and look for a component that begins with "usb". Anything hanging off a USB port can be pulled out, whatever the medium claims. I'm not adding vendor quirk lists. A path-based rule is something the test can build in a fake sysfs tree.

The second gap is device numbers. `IsRemovableDevice` hands `major(st_dev)` straight to the sysfs look-up. On btrfs the major number is 0, so the look-up never finds a block device. I'll parse the mount table with a new `MountSourceDevice(device, mountInfo)` function. It finds the line whose third field matches major:minor, reads the source after the " - " separator, requires that it start with "/dev/", and stats it. If the source is a block device it returns `st_rdev`. Otherwise it returns the device number unchanged. `IsRemovableDevice` calls it only when the major is 0. Taking the mountinfo path as a parameter lets the test feed it a fake table, the same way the sysfs root is injected today.

Third, `IsRemovableDrive` stats the path and gives up when the stat fails. Callers ask about archives they are about to create, so that is the wrong answer. I'll walk up through parent folders with the existing path helpers until one exists, falling back to "/" or "." when nothing is left. If the parent is the same as the current path, the walk returns false instead of looping.

Edge cases:
- A tmpfs line whose source is "tmpfs" has to fall through to the original number.
- A device that is not mounted also falls through.
- Device 7:0 (loop0) has no flag anywhere and no usb component, so it stays false.
- Major 0 with no mapping still ends in a failed sysfs look-up and returns false.
- On btrfs spanning several devices, mountinfo names a single source, which is fine for this purpose.

The header comment on `IsRemovableDrive` needs rewording to cover USB and paths that do not exist yet, and the new function needs a declaration. Other code still needs checking, especially the volume spanning code that consults this check. A volumes test currently asserts that spanning is refused with error 45; with spanning implemented it will probably have to go.

In the tests, the sysfs fixture gets a third disk under a usb path whose `removable` file says "0", with a 8:32 link, and it must come out removable. I'll also assert that a missing nested file path reports false. The mountinfo test can't fake a block device node. It picks any real block device in /dev, writes a fake btrfs line whose source is that node, and expects its `st_rdev`. If no block device is found it uses a nonexistent source and expects the number unchanged. The tmpfs line and an unmounted number must both come back unchanged.